The Bunki2 branch dialog still describes its "Bunki2.ini" layout through two bare arrays of control ids plus hand-numbered special cases for the other lines. Nothing says what each line means, what it is called, or what unit it uses. Bunki3, Tuki and Oti are moving to a shared line-by-line description of their settings files, and Bunki2 should follow so every line has a column name, label, kind and unit. The file must still be read and written exactly as it is today, with the same order, values and quirks, so existing settings files keep working.

Today `LoadControls` reads the file only if it exists and passes the lines to `ApplySettings`. That function fills lines 1 to 10 from `kFirstEdits` and lines 16 to 19 from `kOutletEdits`, both guarded against running past the end. It then handles the middle by index. Line 11 goes to `kEndRun`. Lines 12 and 13 check mirror and current layer only when the text is exactly "1". Line 14 is the base, parsed with `ToInt`. Line 15 is the type radio, and "3" also calls `SplitLeftForTee`. `SettingsLines` rebuilds the same nineteen lines in the same order. If the rotation text is empty it writes the rotation in use instead, and the base is empty when neither base radio is checked.

The layout lives in three places that have to agree: the arrays, the index checks, and the push order. None of them gives the lines names. The sibling dialogs are getting a declaration of each line, with a column, label, unit, kind, control, apply rule and described/required flags. The shared loader and writer in the base class can then do the ordinary work. I'll write one for Bunki2 in file order: T1, Wb, rotation, Wm, Wl, Wr, ratio, f, T2, T, A, mirror, current_layer, base, type, U, Ul, Ur, Ht. That order must match the old read and write sequence exactly, or existing files shift by a line.

I won't try to push every quirk into the declaration. Mirror and current layer take `ApplyRule::kExact` because the old code checked them with `== "1"`, not the looser check-text rule Tuki uses. For the base, the old writer set "0" for the centre and then overwrote it with "1" for the inner corner, so the inner corner wins. I'll list it first in the choice values to keep that. The reader is different. It uses `ToInt`, so any non-numeric text selects the centre, and I doubt a text-matching choice does that. I'll keep a small `ApplyStoredLines` hook that runs after `LoadDeclaredSettings` and reapplies the numeric base rule. It will also read `rotation_` from line 3 and run `SplitLeftForTee` when line 15 is "3". The split needs the widths and the type already applied, so it has to come after the declared load. On the write side, `SettingsLines` starts from `DeclaredSettingsLines()` and only patches an empty rotation with `FormatF(rotation_)`.

The old `Info().Exists` guard and the `ReadToEnd` with `kSettingsLines` now belong to the shared loader. I still need to check that it returns an empty vector for a missing file and keeps controls untouched past the end of a short file. The comment in `LoadControls` promises that. `ApplyStoredLines` keeps its own `n >` checks for the same reason.

Other changes: the header has to drop `ApplySettings` and declare `ApplyStoredLines`, `Declaration()` and `Declarations()`, which are probably virtual in `GeneratorDialog`. I also need to look at whether `kSettingsFile` and `kSettingsLines` are still used anywhere for Bunki2. A short `using K = Bunki2Dialog` keeps the table readable.

Tests should pin the round trip: a full file loads and saves back byte for byte, nineteen lines in the old order. They should also cover these cases:
- A short file leaves the later controls alone.
- Mirror is checked for "1" and unchecked for "true".
- A base of "abc" selects the centre, and with both bases checked the saved line is "1".
- Type "3" triggers the left split.
- An empty rotation is saved as the current rotation.